The colour adjustments (high/mid/shadow, red-green-blue gain, colorize, invert and the other LUT-based ones) each spell out their work twice: once for the palette entries of 4- and 8-bit images and once for the pixels of 24-bit images. Each palette branch restates the pixel formula by hand, so the two paths can quietly drift apart and every new operation repeats the same scaffolding. Each operation should state its per-pixel rule once and have it apply to both palette entries and 24-bit pixels. Results, progress reporting and selection handling should stay as they are.

Today HighMidShadow, RedGreenBlue and Colorize all follow the same pattern. They check HasPixels and paletteOr24, call host.SetProSatus(0), then branch on IsPaletteImage. The palette side uses ForEachPaletteEntry with a lambda over int32 r, g, b. The 24-bit side runs a byte kernel through ForSelectedPixels24 or ApplyLuts24. At the end they call SetProSatus(0) again. The palette lambdas are second copies of the kernels. Colorize recomputes 30*r/100 + 59*g/100 + 11*b/100 inline. HighMidShadow calls Luminance(r, g, b), while the pixel path goes through highMidShadowPixels. Nothing but care keeps each pair in step. DibInvert in another file has the same split in a switch over bit depth.

The cause is that the palette path and the pixel path take different shapes of input. I can make them the same by presenting each palette entry to the pixel kernel as a single three-byte pixel in blue, green, red order, which is the layout the 24-bit kernels already expect. Then one helper, ApplyPixelRun, can take a run(first, count) callback. For a palette image it feeds entries one at a time, writes both copies of each entry back, reports progress per entry and refreshes the palette handle. Otherwise it hands selected 24-bit runs to ForSelectedPixels24. It also does the HasPixels check and the SetProSatus(0) calls at start and end. ForEachPaletteEntry then has no callers and can go. ApplyLuts24 becomes ApplyLuts and is built on this helper.

I prefer this over keeping ForEachPaletteEntry and writing a generic int-to-byte adapter for it. An adapter would still leave two formulas per operation. Feeding palette entries through the real kernel removes the second formula completely. Because the values are already bytes, the Clamp255 that ForEachPaletteEntry applied is no longer needed on that path.

There is related cleanup. paletteOr24 here and handlesDepth in the invert file are the same test, so they become one shared IsPaletteOr24 next to HasPixels. makeLut takes a function pointer plus an int argument. A lambda-taking MakeLut handles that case, and also handles Gamma's double argument and the shift and gain tables that are currently built with hand-written loops. The three 128-bit loads are used by both lightnessAvx2 and solarAvx2, so they belong in shared code along with div100: a load48 returning the three vectors, and a channel16 overload that takes them. The local hasAvx2 can become a shared CpuHasAvx2. ApplyChannelLut is still called by Helligkeit, Kontrast, Saettigung and Gamma. I need to check where it ends up and make sure it is rebuilt on the same path.

Edge cases. HasPixels moves inside ApplyPixelRun, so the callers that use it only need IsPaletteOr24. The old entry-count guard of n > 256 is now covered by IsPaletteImage, which requires at most 256 colours. For invert, 1-bit images still invert the raw rows, padding included, and ignore the selection. 4-, 8- and 24-bit images go through ApplyPixelRun, where ~byte equals 255 - v, so results match. Other depths still do nothing. The real risk is HighMidShadow on palettes. It used Luminance(r, g, b), but highMidShadowPixels may compute lightness with the per-term division. If those differ at the hi and sh thresholds, palette results shift slightly. That needs a look, and if it changes anything the change should be a deliberate one.

Tests should compare each operation on a palette image against the same colours held as 24-bit pixels, and should cover 4-bit palettes with 16 entries. They should check that both palette copies and the palette handle are updated, that progress starts and ends at 0, and that the threshold cases of HighMidShadow are exact. RedGreenBlue should be tested with equal and with unequal gains, so that both the LutBytes and the LutPixels branches of ApplyLuts run on palettes.